The line-array panel cannot copy one group's settings to another group. Operators have to set up each group by hand, even when several groups should sound the same. I want a "Copy Group Setting " entry in the device right-click menu. Choosing it takes the settings of the group shown on that cabinet. The operator then clicks another cabinet's face, confirms, and the copy is written into that cabinet's group. This must work online, where the cabinet has to confirm, and offline, where only the stored data changes. Each paste should end with "Copy successfully" or "Copy fail", never silently.

Today the panel has no group-copy path. The only trace of copying is in `onSnapshotEcho`. After it filters out the answer to the editor's own push, any remaining snapshot frame sets a single `m_copyConfirmed` flag, which is exposed through `copyConfirmed()`. That flag has no deadline and cannot tell which paste it belongs to. It also never resets, so nothing can turn it into a per-paste "success" or "fail" message. To build group copy on top of it, I first need confirmations tracked properly.

I'll move that tracking into a small `CopySession` object owned by the panel. It holds the current mode (None, Factory or Group) and a queue of pastes. Each paste has its own kind, its own confirmed bit and its own elapsed timer. A 10 ms tick settles each paste: it succeeds if it was confirmed, or fails once `kConfirmMs` (2000 ms) has passed. It then emits `finished` once per paste. The panel connects `finished` to show "Copy successfully" or "Copy fail".

The tick first takes the settled pastes out of the queue and only then emits. This matters because the message box runs its own event loop, which can tick again, and reporting from inside the loop over the queue would be fragile. A confirmation is matched to the oldest unconfirmed paste of its kind. The command number decides the kind: the factory snapshot command means Factory, the protocol snapshot command means Group. `onSnapshotEcho` then only forwards the command, and the bare bool and its getter go away. Any callers or tests that read `copyConfirmed()` probably still need a look.

The flow itself works like this. "Copy Group Setting " reads the group index shown on the context cabinet and refuses with "Please select a group!" if it is 0 or less. If the editor is online, it points the editor at that line, device and group and sends a `RecallParameter`. The cabinet's reply fills the editor's processors. If offline, it applies the stored group snapshot instead. Either way the panel enters Group mode, and every face gets a pointing-hand cursor and a paste hint tooltip.

A click on a face calls `pasteOnto`, which does nothing unless the mode is Group. It checks the target's group the same way, then asks for confirmation with "Are you sure to copy to this Group". It parents that question on the main window if one can be found. It then fills that line's stored snapshot for the target group from the editor's processors. Online, it sends the snapshot to the highest device ID on the line that shows that group, with the line address, device ID and group byte set. Offline, the store write is the whole copy, so the paste counts as confirmed at once. Opening either context menu ends the copy mode and clears the cursors, but pastes already made keep waiting for their answers. That is why mode and pending pastes are tracked separately.

Tests should cover these cases:
- An offline copy changes the target group's settings bytes to match the source and reports "Copy successfully" exactly once.
- An online copy against the loopback rig sends a snapshot frame to the right device and succeeds on the echo.
- A paste with no confirmation reports "Copy fail" after the deadline.
- A target with no group selected gets the warning and no write.
- Opening a menu turns the mode off without dropping a pending paste.